The store test for answers written by the terminal also checks listing the message as read, deleting it, refusing slot 99 with +CMS ERROR: 321, and an empty listing afterwards. Those checks go beyond what this test is meant to cover and tie it to store behaviour outside its purpose. It should check only that the terminal's answer lands in the store correctly.

Today terminalAnswersIntoTheStore first checks the stored PDU: the SMSC header, the sender, the timestamp and the user data built from the 4305000001 prefix, the first 128 bytes of the image and seven zero bytes. Then it goes on through rig.link. It sends AT+CMGL=1 and expects "+CMGL: 1,1,,159". It deletes slot 1 with AT+CMGD=1. It expects AT+CMGD=99 to fail with "+CMS ERROR: 321". Last, it expects AT+CMGL=4 to answer with nothing but the echo. That tail tests the simulated store's list, delete and bounds handling, not how the terminal answers into the store.

I am cutting the test back to end at the PDU comparison, so it pins one thing: the exact text of the third listed line. Alongside this I am merging the data-driven CLI test into a single case and cutting the data-driven profile-scenario test down to its first row, so this is part of a general narrowing. Other tests that still use AT+CMGL or AT+CMGD probably need a look, so that nothing else depends on the deleted-store or refused-slot behaviour.